The worker only finds out that VDUAddress is malformed when it places its first order, after an FPRINT has already been paid. It should refuse to start with such a destination. Oversized order and command files also need a configurable size limit, and a metrics file path should be readable from settings.

LoadSettings reads VDUAddress and falls back to the default when it is empty. It never parses the value, so a bad destination goes unnoticed until the display feed first uses it, which is after an order has been taken and paid for. I'll call ParseVDUAddress right after the fallback and let it throw. The header documents the message as "VDUAddress is invalid: \"text\"" for anything that is not a dotted IPv4 address with an optional port 1..65535. Failing at load time instead of checking in the feed matches how the missing-folder and Windows-path errors already behave, and fields set earlier keep their values. I still need to confirm that ParseVDUAddress throws that exact text.

Next I'll read MaxFileSizeKB, defaulting to kDefaultMaxFileSizeKB (16384), and treat any value below 1 as the default. I'll also read MetricsFile as text. Tests should pin the default, 0 falling back to 16384, 64 being kept, and the round trip through the properties dialog.